When a script calls widget.createFont with a file that cannot be opened or is not a font, the error it gets is the fixed text "VxFont::VxFont(const char*, uint32_t)". That text names neither the file nor the problem. Script authors need messages that give the path as they wrote it, for example "$LIB/none.ttf", and say what went wrong: the file couldn't be read (with the reason) or it isn't a font file. Opening a FIFO or similar special file should fail with a clear error instead of hanging.

Right now the VxFont constructor passes the path straight to FT_New_Face. Any failure there, including a null path, becomes the same fixed out_of_range string. FreeType error codes carry little meaning for a user. They can't tell "no such file" apart from "permission denied". A FIFO is worse, because FreeType just blocks on it. Also, createFont resolves the script path with VxPath_realPath before the constructor runs, so the constructor never sees the "$LIB/..." form the author actually typed.

My plan is to add a third constructor argument, shownPath, with a default of null so existing callers keep compiling. It is used only for messages; when null, the real path is shown. Before involving FreeType I open the file myself with VxPath_openRegularFile, which can refuse non-regular files and report the reason in words. I will need to check that it really behaves that way for FIFOs. On failure I throw "<shown>: couldn't read! <why>". On success I close the descriptor and then call FT_New_Face. Its out-of-memory code maps to std::bad_alloc. Cannot_Open_Resource can still occur in the gap after my check, so it gets a generic "couldn't read!" message. Every other error means "<shown>: not a font file". Handing the open descriptor to FreeType through a stream would close that gap, but it means more machinery than this needs.

The setPixelSizes and library-init messages stay word for word, and I'll add comments saying so. createFont has to pass the original Lua path as shownPath, and the header comment has to describe the message formats. The tests should pin down exact strings: a missing file with and without shownPath, and a junk file reported as "not a font file" under both the real and the shown name. The widget test should cover the same two cases through Lua.